Fault injection on world creation does not behave as a "silent" null-result failure. When a NullResult rule hits PF World Suite 1's new_world or PF World Suite 2's PF_NewWorld, the host reports out of memory instead of reporting success while handing back a world with no pixels. That means plugins' handling of a null data pointer never gets exercised. The world's data pointer should also read null, never a leftover value. Separately, iterate_generic has nothing to hand back, so a NullResult fault there must fail with an error code and not report success.

Today both world-creation callbacks, w1_new and w2_new, handle any injected fault the same way: an Error rule returns its code and everything else returns PF_Err_OUT_OF_MEMORY. They never touch the output world, so whatever the caller left in world->data stays there. The FaultKind documentation is meant to list new_world and PF_NewWorld among the calls where NullResult reports success with no result. So I want a NullResult fault here to leave the world with data set to nullptr and return the same code faultCode gives for a silent failure, probably PF_Err_NONE. An Error rule should still return its code. Both suites need identical behaviour, so I'll put this in one small helper that nulls world->data when world is non-null and then returns faultCode(f). Nulling the data even on the Error path is harmless and keeps the output predictable.

it_generic moves in the opposite direction. It currently returns faultCode(f), which for NullResult probably means success, even though nothing runs. Since iterate has nothing to hand back, a NullResult fault there should fail: I'll return the rule's code for Error and kBad otherwise. I'll update the FaultKind comment to name the two world calls. Tests should check three things: a NullResult rule on each world call returns success and leaves data null even if it was pre-filled; an Error rule returns its code; and a NullResult rule on iterate_generic returns kBad.